Building the file list from a grid with a large "Add" group followed by a "Subtract" row gets very slow, because every file the Subtract row finds is looked for and erased one at a time across the whole group. The result must stay the same: each subtracted name takes away exactly one occurrence, so a name added twice stays once. Separately, when several inputs are merged into one output with input deletion on, the inputs should only go once that merged file has really been written, never when the job is aborted first.

Today `scanFolder`, in subtract mode, runs `std::find` over `currentGroup_` for every matching path and erases the first hit. That is a linear search and a linear erase per name, so a Subtract row against a big group costs roughly group size times matches. I want to count the names a Subtract row finds in an `unordered_map<std::string, int>` while scanning. After `scanFolder` returns for that row, and only when `addMode_` is false, I remove them in one `std::erase_if` pass that decrements the count on each hit. Keeping a count rather than a set preserves the present rule that one found name removes one occurrence. I clear the map after each row so counts never leak into the next row.

The test should pin the duplicate case: with "*.*" Add, "a.txt" Add, then "*.txt" Subtract, one "a.txt" must survive. Since the first occurrence goes, the survivor is the later one. The result is then NOEXT, b.log, a.txt, in that order.

For reading, the raw `fd_` and the local `FileDescriptor` helper give way to `TSequentiallyScannedStream`. `isBinaryFile` catches its exception and logs the same "Couldn't open file to check if binary" message. The member becomes a `unique_ptr` behind a forward declaration, so the header does not need the full type. For merged outputs, I probably need a list of inputs to delete later, plus helpers to keep or delete one input. Then the deletions can wait until the merged file is complete, and be dropped on abort. A test should run the merge both aborted and completed and check the inputs in each case. The `matchesFileMask` comment also gets clearer wording: "*.*" matches names with or without a point.